Importing an official reference file (CEP, municipalities, payment sources, operators and the rest) accepts too much. A line that is not part of the layout still goes into the table. That includes a line carrying control characters, text saved as UTF-8 whose accents come out as garbage, a line of enormous length, or letters where a code should be digits. A file with nothing to load, whether empty, blank or header only, wipes the table and reports success. A bad file should instead be refused with the line number and leave the table untouched. An empty file should warn "ARQUIVO VAZIO!" and change nothing.

Right now the loop in ImportarArquivoReferencia reads each raw line with readLine, strips the line end with semFimDeLinha, and decodes it as Windows-1252. It calls temConteudo to skip any line made only of blanks or Other_Control characters, and hands everything else to p.mapearLinha and the INSERT. That filter mixes two cases. It drops a trailing 0x1A as intended, but it also treats a line such as "ALTA\x07 CURADO" as real content and inserts it with the bell character inside. A UTF-8 file decodes without complaint as Windows-1252, so accents become two-character garbage and the fixed-width fields drift. readLine without a limit pulls an absurd line into memory in one piece. Once the file is read, the code commits no matter how many rows actually went in. Since the table was cleared earlier in the same transaction, an empty or header-only file leaves it empty and reports success.

I want every line judged before anything is stored, all in one place. A small reader that owns the QFile can return one of five outcomes: content, blank, invalid, end, or read error. That is cleaner than adding more conditions inside the loop, and the header read can go through it too, so a read error on the header is reported instead of ignored. Blank means the line is all whitespace once the line end and any trailing 0x1A marks are gone. After that, any Other_Control character makes the line invalid rather than blank. A line is also invalid when the Windows-1252 decoder reports an error, or when the bytes decode cleanly as UTF-8 and contain non-ASCII. That last test is a heuristic, but accented Windows-1252 text almost never forms valid UTF-8, so it fits these files well.

To bound line length, the reader needs each table's layout width. The parameters therefore gain larguraLinha, and each table's setup has to fill it in: 18 for CEP, 48 for municipality, and so on. The limit is max(2·width, width+128), which leaves room for padding without accepting megabytes. I call readLine with limit+3 so the line end and a 0x1A still fit. If what comes back neither ends in '\n' nor reaches the end of file, I skip the rest of that line in 64 KiB chunks, so it never sits in memory whole, and report it invalid. An invalid line rolls back and logs "-> Erro na linha: N", the same path a failed INSERT takes, so the user sees one message for both.

Letters in a code field cannot be caught at this level, because that depends on the layout. The mapping side handles it: fields marked as digits throw when they are empty or contain anything other than 0–9. The existing catch already turns that throw into ErroLinha. That catch only looks for std::exception, and std::invalid_argument derives from it, so it works.

For the empty file, I count the rows that load successfully. If that count is zero after the loop, I roll back, log "-> Arquivo vazio: não há linhas para importar.", and return a new ArquivoVazio result. AvisoImportacao maps it to a warning "ARQUIVO VAZIO!". Any other switch over ResultadoImportacao probably needs a look too.

The tests should cover each bad-line case: NUL in a code, BEL in a name, UTF-8 text, a 1 MB line followed by good ones, and letters in the code fields of several tables. Each should return ErroLinha with the right line number and leave the row count unchanged. The existing test that a header-only file empties the table becomes the opposite check. Empty bytes, blanks with a trailing 0x1A, and a header alone must all warn, keep the prior contents, and leave the import button enabled.